The engine tests keep repeating the same two chores in several places. One is checking that an operation raises a particular engine fault, and that the fault names the right file. The other is running code in a child process whose file size is capped, so that a disk-full write failure can be reproduced. These should be shared helpers in the common test header, so the split tests and the other suites can be shorter and stay consistent.

The shared test header currently offers byte-level builders such as PutLe and Elf32Image, but nothing for fault assertions or resource limits. The split test file includes signal.h, sys/resource.h and sys/wait.h itself, and probably does the fork/setrlimit dance inline. Fault checks are probably also open-coded try/catch blocks. I'll add two templates to the header. The first is ExpectFault, which runs an action, fails with ADD_FAILURE if nothing is thrown, and otherwise compares EEngineError::Fault() with the expected fault. It compares Path() only when a path is passed, because some faults don't concern a file. The second is InChildWithFileLimit, which forks and, in the child, ignores SIGXFSZ so that an oversize write returns EFBIG instead of killing the process. The child then sets RLIMIT_FSIZE and _exits with the body's return value.

I use fork rather than setting the limit in-process because the limit would otherwise leak into the rest of the test binary. The parent waits and returns the exit code. If the child died abnormally, it returns 100 so that the test sees a distinct failure value. The header now needs gtest, signal, resource, wait and unistd includes, and the split test file can drop the ones it only needed for this. Tests should assert the exact fault and, for I/O faults, the offending path.